A blit whose weight is just under full, such as 255/256, should blend by that weight. The blit should never behave as if the weight were full. In add mode that means adding the source scaled by the weight, not the whole source. In source-alpha copy mode it means scaling each pixel's alpha by the weight, not using the full-weight copy that ignores the weight. The results should be the same whether a pixel lands in the row kernels or in the leftover tail. Fully transparent source pixels should stay untouched. This matters because faint overlays must not snap to full strength.

The blit takes a float weight and a mode. Its full-weight case differs from the weighted case. At full weight, add puts the whole source onto the destination. Source-alpha copy mixes colour by 255 - a and adds a to the destination alpha. At lower weights both are supposed to scale by w = weight * 256. I suspect a weight like 255/256 either falls into the full-weight path or is treated as nearly the same. Either way the output would be off by a step in every channel. I still need to check exactly where the blit decides between the two paths, in the row kernels and in the per-pixel tail code.

I want a reference that does not share the blit's own arithmetic. The existing source-alpha test compares against PX_CombinePixels. That helps for runs of clear and opaque pixels, but if the combiner makes the same full-weight choice, the comparison proves nothing. So I work the expected values out per channel with truncating divisions.

For add, each channel becomes d + s * w / 256, capped at 255. For source-alpha copy, I first compute w' = (a + 1) * w / 256. The colour is then s + (d - s) * (256 - w') / 256, and the alpha is min(d + w', 255). At w = 256, the colour uses 255 - a and the alpha adds a. A source pixel with alpha 0 returns the destination unchanged.

A per-channel helper that applies a function to the four bytes of two pixel words is useful here. The line tests want the same thing, so it belongs in the shared test header, not in this file. This file then needs the headers for std::min and std::function.

The inputs have to reach the edge cases. Seven pixels in a single row send four of them through the row kernels and three through the tails, so both code paths get checked at each weight. The source alphas include 0x00, 0x01, 0x80, 0xFE, 0xFF and two middling values. Those cover the untouched transparent pixel, the smallest nonzero alpha, full opacity, and the alpha saturation at 255. The destination and source channels vary by column so the add clamp and the colour mix both come into play.

Each mode runs at both 255 and 256. The 256 case shows the full-weight forms still hold, and the 255 case shows the weighted form is used just below them. The weight is passed as the float c.w / 256, the value a caller would pass. I copy the destination before the blit and compare each pixel to the hand-worked value. The failure message names the mode in hex, the weight and the pixel index, so a mismatch points straight at the kernel or tail case that went wrong.